Several sources no longer match the project's formatter output. In the string-id enum, the trailing comments on the file-error entries and on DateOutOfRange are not aligned the way the formatter lays them out. Elsewhere, a number of long lines run past the column limit. Running the formatter rewrites these places, so the format check fails and unrelated whitespace churn ends up in later diffs. The goal is formatter-clean sources with no change in behaviour or message text.

In the StringId enum, the comments after the file-error block (DatabaseOpenFailed through SettingsSaveError) sit one column left of where the formatter puts them. The formatter aligns that block's comments two spaces after its longest entry, DatabaseLostWriteBack = 3014. DateOutOfRange's comment is padded out to the column of the entries above it. The formatter instead gives it two spaces, following its own trailing-comment rules. I will apply exactly what the formatter produces rather than hand-aligning everything to a single column, because hand alignment would just be reverted on the next run. None of the enumerator values change, so the numeric ids stay the same.

The same pass touches the other files. In the message table, long literals are split into adjacent string pieces. Because adjacent literals concatenate, each message, including the "write " "the\n…" split, must read character for character as before, and I will check that carefully. The ShowMessage calls and the EXPECT_EQ lines in the calendar-days test are wrapped to fit the limit. This is whitespace and line-breaking only. To verify, the formatter should report no further edits, the build should succeed, and the existing tests, such as the CheckSell date checks that return DateLaterThanToday and DateOutOfRange, should pass unchanged.